Forms work out the screen size from the current display. A display back end reports it, and the fallback display is the headless one, which invents a 1024×768 screen. So a maximized form or a center-screen placement can disagree with the screen size that USER's system metrics report. The screen size should come from one place, USER's screen metrics. The forms layer's default display should only keep forms in memory, and it should not depend on the headless back end.

Right now `Display` has a pure virtual `screen()`, and `ScreenInfo` defaults to 1024×768 pixels. `currentDisplay()` falls back to a static `HeadlessDisplay`, so the core forms code includes a back-end header. `Form::bounds()` for a maximized form and `Form::placeAtStartUp()` for CenterScreen/CenterOwner both read `currentDisplay().screen()`. That gives two sources for the screen size: whatever the installed display returns, and USER's SM_CXSCREEN/SM_CYSCREEN. They can drift apart.

I'll remove `screen()` from `Display` and add a free function `currentScreen()` that builds a `ScreenInfo` from `user::GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. I'll change `Form` to call it. I considered keeping `screen()` and having each back end forward to the metrics. That still leaves one override per back end that could drift, so I prefer the single free function. Because `screen()` is gone, `formLoaded`, `formUnloaded` and `runModal` can get empty default bodies. A plain `Display` then works as the do-nothing fallback, and the headless include goes away. The `ScreenInfo` defaults drop to zero, so an unset screen shows up as zero and not as a made-up size.

The back ends, which will live under platform/display/forms, need their `screen()` overrides removed. The windows back end probably now has to set USER's screen metrics from its real screen. Tests that relied on the implicit 1024×768 probably need to set the metrics explicitly. If the metrics are unset, a maximized form gets zero-size bounds. A test should pin that down: a maximized form and a CenterScreen form should follow the values set through USER's metrics, whichever display is current.